The connection procedures that run on the program's own windows report their results in mixed ways. Connecting, starting the host server and listing queues or spool files return bare integer codes. Sign-on returns a bool that means "start over" and passes the credentials back through out-parameters. Callers have to remember what each value means. All of these should report done or stopped in one uniform way, and sign-on should hand back its credentials directly.

Today the window-level wrappers ConnectToHost, StartHostServerViaFtp, ListOutputQueues and GetSpoolFiles return int. Connection::run gives 0 when connected and -1 for a bad host name, and offerServerStart checks StartHostServerViaFtp against != 0. SignOn is worse: true means the dialog timed out and the user chose to retry, false means success, and the scrambled user id and password come back through two std::string references. In Connection::pass the caller copies the credentials in, calls SignOn, and copies them back into gUserId and gPassword. I want these functions to return Outcome, so success reads as truthy and the magic numbers go away.

For SignOn I'll return a small SignOnResult holding an Outcome plus userId and password, instead of keeping the out-parameters. The retry path returns a default result, which I'm relying on being not-done, and success returns Outcome::Done() with both scrambled fields. The caller in pass then restores the credentials it held before only on the start-over path. These header declarations, their wrappers, the SignOn header comment and the tests all need updating, since the tests' truth checks flip (EXPECT_FALSE becomes EXPECT_TRUE for a successful sign-on). A test should pin down two things: that a successful sign-on yields a done outcome with the byte-exact saved password, and that a timed-out retry yields a stopped outcome.